The datum name check and the prism name check each carry their own copy of the same duplicate-name query, differing only in table and column. Put that "is this name already held by another row" test in one place, shared by both, so the two cannot drift apart.

Right now DatumValueRefusal builds its own SQL. It counts rows in Ostrel_Datums where the name column equals the text and is not the datum's own stored name, and it refuses if the count is above zero. Prism rules do the same against Ostrel_Poles through otherPrismNamed, using Rules().prismNameColumn. The "IS NOT ?" with a null own value means every row counts, which is what the Add box relies on. I want one helper beside NameIndex in the fixed-tables code. It takes the database, the FixedTable, the name and own, and quotes the table name and the field from t.indexField(Rules()). That way the column comes from the same source the name index uses, and each caller no longer has to pass a column.

Here I call it with DatumsTable and drop the hand-built query. The caller's message stays the same. Two things need a look. First, whether the datum path's nameColumn always matches DatumsTable's index field. Second, whether the nameColumn parameter is still used for anything else. A test should cover three cases: a name held by another datum is refused, re-entering the datum's own name is accepted, and a null own counts every row.